The built-in category icons are each drawn by their own routine, and all eight of those routines start the same way: make a transparent square canvas, open a painter on it, turn on antialiasing, then paint and return the image. That setup is copied eight times, so a new icon could easily miss a step, such as antialiasing, and edges would come out jagged. I want the shared canvas setup done in one place, so each icon routine holds only its own drawing. The icons that come out must stay exactly the same, in the same order.

Today `canvas()` only builds the blank image: a `CategoryImages::Side` by `Side` QImage in `Format_ARGB32_Premultiplied`, filled transparent. Each of the eight drawers (`drawNone`, `drawPersonal`, `drawFamily`, `drawWeb`, `drawInternational`, `drawEmergency`, `drawBusiness`, `drawCompanies`) then repeats three lines. It calls `canvas()`, opens a `QPainter` on the image, and sets `QPainter::Antialiasing`. Only after that does it do its own work, and at the end it returns the image. `builtIn()` calls the eight in a fixed order. The only thing that differs between them is the middle part: the pens, brushes and shapes.

The duplication is the problem. Nothing stops an icon routine from forgetting the antialiasing hint, or from painting on something other than a fresh canvas. A reader also has to skip the same boilerplate eight times to find what each icon actually looks like. The fix is to move the painter setup into the canvas helper. The helper takes the painting step as an argument, runs it on an antialiased painter over the fresh transparent image, and returns the image. Each icon routine then becomes a plain function that receives a `QPainter &` and only draws.

There are a few ways to pass the painting step. I could return a painter-owning wrapper from `canvas()`, but that is awkward, because the painter has to be set up before drawing and must not outlive the image in a confusing way. I could take a `std::function` or a template parameter, but the icon routines are ordinary free functions that capture nothing. So a plain function pointer `void (*)(QPainter &)` is enough and keeps the helper simple. I'll rename the drawers to `paint…` so their names match what they now do, since they no longer produce an image themselves. The `person` helper already takes a painter, so it stays as it is.

I need to watch some behaviour. Each icon must still get its own fresh image and its own painter. Pen and brush settings made by one icon, such as `paintEmergency` switching brushes mid-way, must not leak into the next one. Calling the helper once per icon preserves that. The painter lives inside the helper the same way it lived inside each drawer before. It is opened on the local image, painting happens, and the image is returned. So the lifetime pattern does not really change. The drawing code inside each routine moves over untouched, so the coordinates and colours stay identical.

`builtIn()` has to list the eight calls in the same order as before: None, Personal, Family, Web, International, Emergency, Business, Companies. Callers probably index into this list by category number, so reordering would silently swap icons. The public signature of `builtIn()` stays the same, and `decode` is untouched, so nothing outside the anonymous namespace has to change. The other edits in this batch are about the name fields and start-up loading, not these icons. Still, it is worth a quick grep to make sure no other code refers to the old `drawX` or `canvas` names. They are in an anonymous namespace, so probably nothing does.

A test should check that `builtIn()` returns exactly eight images. Each one should be `Side` by `Side`, premultiplied ARGB32, with transparent corners where no icon paints. Ideally the test also compares each image pixel for pixel against the output from before this change. That pins down both the order and the fact that antialiasing is still applied to every icon.